When a template slot file in the config folder has grown huge, for example from corruption or a stray file with the slot's name, the program reads all of it and tries to load it as templates. That makes starting slow. The load repeats with every switch of language or template type. On close the program writes the junk back, or overwrites it with an empty template. A file that no template could be should be refused. The user should be told once which file it is and what the limits are. The file should stay untouched until the user saves a real template into that slot.

Today SpkLadenVonClick builds the slot's file name and calls TemplateSlot::load inside guarded. It ignores what load returns and refreshes the editor. saveTemplateSlot writes CitationTemplate and BibliographyTemplate to the chosen save slot without any condition. The slot loader reads the whole file with readAll, so a multi-megabyte file is read and parsed in full. The load also runs again on language and template-type switches. I am giving TemplateSlot a TooLarge result with byte and item limits, MaxBytes and MaxItems. When load returns TooLarge it leaves the templates unchanged, so this file has to act on that result.

Showing an error on every TooLarge would nag. Because the slot reloads on every language and type switch, the user would see the same message again and again. So I remember the file in a member, oversizedSlotFile_, and show the message only when the file differs from the one remembered. The message rs_x_vorlage_zu_gross gets the native path, MaxBytes in MiB and MaxItems. A click on the SpkLaden ribbon button is an explicit request, so I clear the remembered file before loading there, and the message appears again. For that I replace the direct connect with a lambda.

Saving has the opposite problem. After a refused load the editor is empty, and closing or leaving the page would overwrite the file with an empty template. That loses nothing useful, but it destroys evidence the user never chose to discard. I skip the save only when the target file is the remembered oversized one and both template lists are empty. As soon as the user puts an item in, the save goes through and I forget the file. The Lastquote setting is not written on the skipped path. That seems right, since nothing was saved.

The tests should cover these cases. A 2.4 MB slot must start quickly and give exactly one message with the expected text, and both templates must stay empty. Type and language switches must add no message, while the SpkLaden button must add one. Closing must leave the file byte-identical. On a later start, adding the year field and saving must replace the file with the normal content. The loader's own limits need boundary rows: exactly 10,000 items loads and 10,001 is refused, and 1 MiB loads while one more byte is refused. I also need the includes for DialogService and QDir.